When another copy of the program restores the data file, a connection that already has the file open fails its next write. The person is then told the file is read-only, which is wrong. The program should recognise that the file was replaced and pick up the restored file instead.

Right now noteError takes QSQLITE's native code, which is an extended SQLite code, and keeps only the low byte. That lumps 1032, a write to a file that was moved or replaced after it was opened, together with primary code 8, so the fault mapping reports ReadOnly. That is misleading: the file can still be written, it is just a different file now. I keep 1032 whole in m_error.code and set m_lost, the same flag the lost-connection branch above sets. My understanding is that this makes the next statement reopen the file that is now in place, which probably needs a check. I want this single code treated specially and not every extended code kept, because the other extended codes, such as 1555 for a duplicate key, should still be reported by their primary code.

The dbFault side needs a Replaced kind that matches 1032 before anything masks the code, so its header comment has to say it now accepts one extended code. Anywhere else that masks to the primary code needs a look too. A test should open two connections and replace the file under one of them, then check two things on that connection's next write. It should report code 1032 with a Replaced fault, not ReadOnly, and the statement after that should succeed against the new file. Another test should confirm that 1555 still comes out as 19.